Several design operations misbehave when the server refuses something. SetCollateSet records the collating set on the field even when the server cannot load it, and the server's error is lost. A CopyTable that fails part-way leaves its copy job attached, so the destination stays held and later operations on it fail. Writes to a table whose primary index was never made on the server are all refused only when the transaction ends. Refusals should be immediate and accurate, leave no stale state behind, and keep the server's error available to the caller.

Today SetCollateSet writes the name into the field's collate slot before it sends the attribute, so a set such as "nosuch" that the server cannot load still shows as the field's set here. setAttrib ends its implicit transaction straight after the request. That end makes a request of its own, which replaces the last exception, so the caller of a refused attribute sees no server error. AlterTable already avoids this by cloning the exception around endImplicit. I will pull that into one helper, endImplicitKeepingError, and use it in both places. SetCollateSet will then store the name only when setAttrib returns 0, so a refusal leaves the field's old set in place.

CopyTable has a different failure. When a slice fails, the server has already rolled its transaction back, and it then answers nothing but the end of that transaction. So the DBM_DETACH of the job is refused and the job keeps the destination. The order has to change. Before the detach, a new omdb::failedWrite ends a transaction the copy opened itself, so the detach can go through. When the transaction is the program's own, failedWrite only marks it corrupt, which leaves the program's end to report the failure. In that case the detach is still refused and the job stays with the client until it disconnects. That is a known limit, not the target here. endImplicit moves to the success path only. The saved exception is still restored before the message, so the caller sees -1, the server's error and a report.

For writes, the run-time's writable check is the natural place to catch the problem. If the table has no indexes here, or its first index has kept == -1 (defined here but never completed on the server), I will mark the transaction corrupt and refuse the record at once with IO_NO_SERVER_INDEX. The alternative is to let the server refuse every record at the end, but that gives one late failure for the whole batch and nothing per record.

On the server side, a collating set is named after its file, and that name probably includes ".cs". CatalogEnv::collateName strips that suffix, so the stored name matches what the client asked for ("nat"). That should make the set come back the same way after a reopen or a server restart. I still need to check where collateName is used in the catalog's save and load paths.

The tests also need forked children to behave like real clients. Today a child that returns early from a failed check can leave its transaction open and its schemas held on the server, and the parent then finds the schema held by a process that is gone. I will add an inClient wrapper. It checks that no connection was inherited, runs the body, rolls back any open transaction and closes all schemas. The level-4 and persistence tests will use it.

The tests should pin down the following. A table with a unique index that is not yet completed refuses each of its ten records one by one, with a refusal that mentions CompleteIndex. After CompleteIndex, ten records go in. A descending index lists in reverse. A copy that hits a duplicate key in the destination's unique index fails with a nonzero error code and a shown message, and afterwards the index drops and a second copy returns all 300 records. A level-4 grant opens the schema but does not allow a named index. A fixture with its own data directory, holding a "nat" set in the order c, b, a, shows the following. An unknown set is refused with the server's error. A set given before a table reaches the server travels with the table. An unloadable set given that way refuses the whole table. The collation and its sort order survive a reopen and a server restart.